When the simulator logs "sent ... t=", the timestamp is read in the main thread when the log line is printed, not when the bytes actually went out on the line. On a busy machine that gap makes the log useless for checking wire timing. The log should carry the real send moment, still on the shared monotonic clock.

Today ModuleSim's handler for SimLine::sent takes only a note and reads QDeadlineTimer::current(Qt::PreciseTimer) when it prints. SimLine paces bytes with a 1 ms QTimer pump on the event loop, so the stamp lands some unknown time after the write, and later still if the loop is busy. I am moving byte pacing into a dedicated writer thread, pinned to std::chrono::steady_clock (CLOCK_MONOTONIC, the same clock other processes read). That thread knows the exact moment each write completed. So sent should carry that time in microseconds as a qint64, and ModuleSim should just print it. That is better than keeping a fresh timestamp in the slot, because a queued signal from another thread gets delivered even later.

Two things still need a look. The emit from the writer thread has to cross back to the GUI thread, and every other connection to sent needs the new two-argument signature. Because QDeadlineTimer is no longer used here, its include can go. A test should check that the printed t= value equals the time the writer recorded, that it falls inside the measured write window, and that it is given in microseconds, not nanoseconds.